When the Bitcoin add-on refuses an address or raw-transaction request, the Java side gets only a generic message, "Generating address failed." or "Raw transaction generating failed.". The add-on's reply does carry the reason as an err_code and err_msg, but it is thrown away, so a caller cannot tell a bad derivation path from a malformed input or any other fault without rerunning the request by hand. The exception message should keep the generic text and add the add-on's reason and code. The existing C entry points must keep working unchanged for their current callers.

Today RunBtcAction registers the add-on and runs the action. It returns false as soon as RunModule gives a nonzero status or no text at all, and only on success does it copy the reply into `reply`. On a refused request the envelope is dropped unread, even though it says why. GenAddr and GenRawTx then return 1, and the JNI wrappers turn that into their fixed message. The cause is that the reply is discarded exactly on the path where it matters.

I will keep the reply whenever RunModule gives text, whatever the status. If the status is nonzero, I parse the reply for a reason and still return false, so the success path behaves as before. The reason is plain data: a small DriverRefusal with code and message texts, declared in api/btc_drivers.h. GenAddr and GenRawTx keep their signatures and delegate to new GenAddrWithRefusal and GenRawTxWithRefusal variants that take the refusal by reference. Existing callers see no change, and only the JNI layer opts in. Widening the old functions would break their callers, and stashing the reason in some global "last error" would cross calls, so I avoid both. Each variant resets the refusal at the start of its Unframed lambda, so an early argument failure never leaves a stale reason behind.

The reply comes in two shapes. The add-ons put err_code and err_msg in an object under "return" → "error". The core's own failure objects put them straight in "return". ParsedResult::Refusal therefore uses "error" when it is an object and falls back to "return" otherwise. Only string members count. A NUL inside such a string is kept, since the text only ends up in a message. A number, or a missing member, gives empty text. A reply that does not parse has a null root and yields an empty refusal. If RunModule fails with no text at all, the function returns false with the refusal still empty, and the caller keeps its generic message.

On the JNI side, RunDriver wraps each driver call. When the call fails and the refusal has a message, it fails the frame with "<failed>: <err_msg> (err_code <err_code>)", leaving out the parenthesis when the code is empty. This has to happen inside the call itself, because the frame keeps the first failure. In GenRawTransaction, Sized would otherwise record its own "Buffer length setting failed." on the size query first. Control characters in the add-on's text are replaced by spaces, so the reason stays on the message's line.

Other places need updating too. The JniFrame comment should say the drivers' add-on may leave a trail of its own library calls. The header also needs the DriverRefusal definition next to the new declarations. It is probably worth checking whether any other caller of RunBtcAction exists, since its signature changes.

Tests should cover these cases:
- An add-on refusal with both err_code and err_msg produces the combined message, from both GenAddr and GenRawTransaction, including when the failure comes through the size query.
- A refusal with a message but no string code omits the parenthesis.
- A core-style failure with the members directly under "return" is read.
- A message containing a line break comes out on one line.
- A refusal without err_msg keeps the plain generic text.
- A successful call still returns the address or raw transaction as before.
- A second call after a refused one does not inherit the old reason.